When a patch archive download is cut off part-way and the retries run out, the run fails and the bytes already received are thrown away. The next launch downloads the whole archive again from the start, which is slow and wasteful for players on poor connections. A later run should pick up where the cut transfer stopped, as long as the server still has the same archive, and then apply the patch as usual. Partly downloaded files that no longer belong to any pending patch should still be cleared out, so they do not pile up in the downloads folder.

Today a download goes through a temporary atomic writer that is only committed when the body is complete. So a cut transfer leaves nothing the next attempt can use, and every retry, and every later run, asks for the full archive again. The download layer is gaining a kept part file and, beside it, the validator the server gave: a strong ETag, or otherwise the Last-Modified date. The next attempt can then send Range together with If-Range. What I still have to prove is that this survives from one whole update run to the next, and not just between retries within one call.

The run-level risk is cleanup. At the start of a run the launcher clears leftovers in its downloads folder, and its name matching is being widened to cover ".part" and ".part.validator" files. If those were all wiped, nothing could ever be resumed across runs. So only the part files of slots that are still pending in the patch list on disk may stay. Any other part file has to go. In the cleanup test table I add a row for a ".rar.part" name that no pending slot names, and I expect it not to be kept, just like a finished archive.

For the resume test, the first run is served a 200 with ETag "a" and a Content-Length, but the connection closes after half the body. After that the server only answers 503. That run must finish with false, and the ".part" file, whose name comes from downloadFileName of the patch URL, must hold exactly the first half. The second run gets a 206 with the second half and a matching Content-Range. It must finish with true and write one.txt. Its last request must carry "Range: bytes=<half>-" followed by "If-Range: \"a\"", and afterwards the downloads folder must be empty, with part, validator and archive all gone.

The 503 answers make the first run use up its retries. With the normal back-off that would make the test slow, so initTestCase sets short retry delays through setRetryTimingForTest. This is also why the file needs the PatchDownload header. The exact meaning of the pieces of that timing value is worth checking against its definition in the download code.

Edge cases the download layer covers, and which are tested closer to it, include a server that ignores Range and sends a fresh 200, which means starting over, and a 206 that begins at the wrong byte, which must be refused. A part file larger than the archive could be is also discarded. A weak ETag cannot be used with If-Range, so the date is used in its place. Here I only need the path across runs.